Text runs in RTF go through a per-byte code page lookup, and each character is also checked to see whether it is text. This happens for every byte of every run and makes a hot path slower than it needs to be. Byte-encoded text should be decoded more cheaply, and the plain-text output must stay exactly as it is now.

At present appendBytes and appendEscapes call page.toUnicode for every byte. Then put writes the character and advances the output by isText(ch), so control characters other than tab get overwritten by the next one. A byte always maps to the same character in a given page, and the page seldom changes within a record. So I can build a 256-entry table once per page. Each entry holds the character the byte stands for, or 0 when isText rejects it. The inner loops then become a single indexed load. put can simply test for nonzero, because 0 is never text.

The cache is keyed by the page's address, and showPage rebuilds it on a miss. That is cheaper and simpler than keeping a table per page. append(char16_t) still filters through isText, so I pass it through put with the U+2028-to-newline mapping. That keeps it consistent with the new meaning of put. Tests should check three things. Bytes that map to control characters are still dropped and tab is kept. Switching pages between runs picks up the new mapping. Hex escapes decode the same as literal bytes.